Today the program keeps all of its per-user files next to the executable: the ini file, the log, the Anomaly folder and the Cache folder. That works for a portable copy. An installed copy usually lives in a directory the user cannot write to, so it cannot keep settings, logs, anomaly records or thumbnails. An installed copy should keep those files in the user's data folder as the Linux desktop conventions define it, using XDG_DATA_HOME or else HOME. The version should still be read from the executable.

TConfig(ExeName) currently derives everything from ExeName and AppPath, the executable's folder. IniFileName, AnomalyDir and CacheDir are built by appending to AppPath. LogFile is the executable's own path with its extension changed to ".log". Version comes from the file version of ExeName. There is one source for both "where the program is" and "where the user's files go", and an installed layout needs the two separated.

I'll add a constructor that takes a separate data folder. The existing one-argument constructor delegates to it, passing the executable's folder, so the portable behaviour stays as it is. AppPath and Version still come from ExeName. The ini, Anomaly, Cache and log paths are built from the data folder, with a trailing delimiter ensured. The log needs more care: I take only the executable's file name, change its extension, and put it under the data folder. Changing the extension on the full path would leave the log beside the binary.

For choosing the folder, a static UserDataDir follows the XDG rule. It uses $XDG_DATA_HOME/vantry when that is set and absolute, otherwise $HOME/.local/share/vantry, otherwise an empty string. A relative value is ignored, as the configuration-folder lookup already does. The caller probably decides what to do with an empty result, and where this choice gets wired in at startup still needs a look.

Tests should check that a config built with a separate data folder still reads the version from the executable. They should also check that the log, Anomaly and ini paths land in the data folder and that the Cache directory is created there. For UserDataDir, they should cover an absolute XDG value, a relative one, HOME with a trailing slash, and both unset. The environment must be restored afterwards.